The font dialog rewrites the font as soon as it opens. Pressing OK without touching anything still stores a different font: an undefined font becomes a defined one, a size larger than the size field gets clamped, and a family that is not installed is replaced. Saved layouts change with no edit by the user. Also, a text, clock or timer state that uses the control's font opens the dialog on an empty font instead of the one on screen. OK alone must leave the font exactly as it was, an edit must keep everything else the dialog showed, and the sample must look as the state draws it.

The constructor ends by calling somethingChanged(), which reads every widget back into m_font. The widgets cannot hold every stored value. An undefined config, a size the spin box cannot show, a weight or stretch of zero, or a family the combo box swaps for a substitute are all overwritten before the user does anything. somethingChanged() also goes through a QFont it builds from the widgets. It stores the size as pointSize() or pixelSize() and the stretch as whatever QFont reports, so even an edit can store values the user never chose. The sample label gets that same QFont, with the weight capped by the local maxFontWeight. The text control builds its QFont in takeFont() by its own rules, so the sample and the state can differ.

I want the constructor to leave m_font untouched and only paint the sample. somethingChanged() should then copy the widget values straight into m_font and skip the QFont round trip, since stored values are the user's choice, not Qt's reading of them. For the sample, the best fit is to move the YFontConfig-to-QFont conversion out of takeFont() into one static function on YTextControl. Both the state and the dialog can then use it. The 99 weight cap moves there as a qBound, and the constant in the dialog goes away. Keeping a second conversion in the dialog would let the two drift apart again.

The other half lives in the text control. changeFont() passes the state's own config, which is often undefined because the state inherits the control's default. I plan to split the fill-in logic out of takeFont() into a function that gives the font as shown. changeFont() would open the dialog on that font and compare the result against it, so OK without an edit stores nothing.

For tests, I want a data-driven check that OK without an edit returns the given config unchanged. Rows should cover an undefined font, an installed one, a family that is not installed, a size beyond the field, zero size, weight and stretch, and a styled font. A second test should show that one edit, such as ticking italic on an undefined font, defines the font and keeps the rest of what the dialog showed. The existing test that the sample weight is 99 should still pass. On the control side, each text-like state, with an own or an inherited font, should open on the shown font.